The tests that inject driver faults with addFault never check that each fault actually fired. If a query is renamed, reordered or skipped, the fault sits unused and the test can still pass. Each such test should confirm that its injected faults were consumed.

In the MPOA page test, AFailedReadEmptiesItsGridOnly adds a fault on GET_MPC_INGRESS_TBL_NROWS for address 0x101, and later one on GET_VC_TBL_NROWS for 0x01. After each, it calls onTimer and checks grid row counts. Those counts could come out right for a reason other than the fault, for example a grid that is already empty, while the fault never matches any request. A shared helper, sim_test::faultsSpent(*driver_), fits this need, since the same gap exists in the LEC, LES, CIP, counters, setup and machine tests. I prefer it to a local count in each file.

I add the check straight after each onTimer that follows a fault and before the row expectations, so a fault that never fired shows up as its own failure. I pull in the faults_testing header. The test should pin down that both the ingress fault and the VCC fault are spent after their ticks.